The tests that start the real Versilo.exe check the painted chapter, look-up requests from another process, the kept place, copied verses and the empty "Bibles" folder message. Nothing at this level checks the docked translations and commentary panes. A layout or persistence regression there would only show up by hand. I want a test that starts the program on a verse and checks four things: both panes sit side by side at the right of the chapter, the translations pane shows the same verse, each pane's command closes it and gives its room back to the chapter, and closed panes are remembered for the next start.

This file already drives the program as a separate process. The fixture saves the application's registry key before each test and puts it back afterwards, and helpers like Start, Responds, FindTextWindow, CloseProgram and Capture handle the process and its windows. I am adding one test, DockedPanesBesideTheChapter, and updating the opening comment so its list of what the file covers also names the docked panes. I should check that FindTextWindow and Capture behave as I assume here, since I only use them.

The translations pane needs something to show. With only one translation in the "Bibles" folder it would probably stay empty unless the active bible is included. So before Start I write ShowActiveBibleInMultiWindow as DWORD 1 under kProgramAppKey. The fixture restores the key afterwards, so this setting does not leak into later tests. Then I start with "KJV Joh 3:16". The chapter can paint before the frame has finished laying out its panes, so I wait 500 ms and check Responds before measuring anything. A fixed sleep is crude, but the file has no layout-done signal to wait on.

I find the panes with GetDlgItem on the main window using IDs 4000 and 5000. I still need to confirm those are the IDs the frame gives the multi-translation and lexicon panes. Both must exist and be visible.

For geometry I add a small ChildRect helper. It takes a child's screen rectangle and maps both corners into the main window's client coordinates with MapWindowPoints. The assertions pin down the arrangement without fixing any widths. The lexicon's right edge equals the client right. The lexicon's left equals the multi pane's right. The chapter text window's right edge is no further than the multi pane's left. I use exact equality for the shared edges, because there should be no gap between docked panes, and a looser bound for the text window, which may leave a splitter or border.

To check content, I read the text of child 1 of the multi pane with WM_GETTEXT and look for "For God so loved". That child ID is my assumption about the pane's inner control and needs checking. I also save a bitmap capture to artifacts so a failure can be inspected visually.

Next I send WM_COMMAND 2402, and then 2403, to the main window. After each one, the matching pane must be hidden and the text window must now extend past where that pane used to start. Those command IDs also need confirming against the menu definitions. After this I check Responds again, then CloseProgram, which I expect to return 1 for a normal end.

Persistence is the last part. I add an AppValue helper that reads a DWORD with RegGetValueA and reports whether the value was present. I call it with a fallback of 1. That way a missing MultitransOpen or LexiconOpen cannot pass as "closed": the test asserts both that each value reads 0 and that it was actually written. This pins down the real requirement, that closing a pane is saved as closed rather than just left unset.